Several sources, including the band renderer, do not match the project's formatting style. Some lines run past the column limit, and some one-line if/else statements keep both branches on the condition's line. The code should read as the formatter would leave it, so that later behavioural changes are not mixed up with whitespace noise.

In this file, DrawBand chooses between RasteriseTriangleRowsFrom (for the first ResumedTriangles triangles, resuming from mine[i]) and RasteriseTriangleRows with an if/else that sits on the condition's lines. ChooseBandRows computes the per-band share of rows, the frame height split over threads * BandsPerThread bands rounded up, in one statement that is too long for the column limit. The other sources have the same two patterns, and one also has a misordered include.

I only reformat. Each if/else gets its branches on their own lines, and the long `shared` expression breaks after the `=`. The expression, its int64_t casts and the ceiling division stay exactly as they are, so band sizes and which triangles resume do not change. I leave the neighbouring control flow alone, even where it is awkward. The header comments for StartBandThreads and MinBandRows change alongside, but that is a separate wording update. Since nothing should change in behaviour, the check is that rendered frames and chosen band rows stay identical and that the formatter leaves the file untouched.